The nav drawer tests write preferences whenever a test logs out, and today those writes land in the real user settings of whoever runs the suite. Running the tests should leave the developer's own preferences untouched and should not depend on what is already stored there.

Right now TestNavDrawer's initTestCase only installs LogCapture, and init clears it. Nothing redirects where QSettings writes, so when a test drives a logout and the app saves its preferences, the write goes through the default native, user-scoped location. That means the suite both pollutes the machine's real settings and can read back leftovers from earlier runs, which could make results vary between machines.

The simplest fix inside this file is to give the test class its own QTemporaryDir as a member and, in initTestCase, point QSettings::setPath for NativeFormat and UserScope at that directory. Because the directory is a member, it lives for the whole test run and is cleaned up with the test object. Other formats and scopes are left as they are. I should still check whether the preferences code uses NativeFormat; if it uses another format, this redirect would miss it. Beyond that, the existing tests only need to keep passing while the real settings stay unchanged.